After a large model file is opened, the window freezes under a wait cursor while both panes draw their first pictures. This can take a noticeable time, and during it there is no progress indication and no way to back out. For big models, opening should show a progress window that stays responsive while the first pictures are drawn, and Cancel should be possible. Cancelling must leave the file open, with the 3D pane simply finishing its picture later. The delay itself should also shrink, so a large model appears sooner after opening.

Right now, once OpenWorkFile gets OpenStatus::Opened, it creates a WaitCursor and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the panes paint. Everything runs on the GUI thread. The 3D pane gathers all of its face triangles inside its first Paint, and the development pane draws as well. Until both are done the window shows no progress and cannot be cancelled, and for a model with hundreds of thousands of faces that takes a while.

The renderer can now gather face passes on its own thread, because capturing only reads the model. ModelViewEngine::PrepareFrame starts that work, preparing() reports whether it is still running, and StopPreparing drops it. I'm putting the GUI side in a new PaintFirstPictures. It counts faces across the solids and starts the 3D preparation. Then it opens a two-step WorkProgress and calls ShowNow only when the count reaches kFacesDrawnSlowly, so small models see no window. Next it repaints the development pane synchronously while the worker runs on another core, which gives real overlap rather than just moving the cost around. After that it polls preparing() every kPreparedLookEvery milliseconds, calling progress.Tick so Cancel stays live, and once preparation ends it repaints the 3D pane, which adopts the prepared passes.

I'm turning off updates on the development view while the progress window is created and shown. Otherwise showing the window could trigger an interim paint, and the development picture should be drawn in one go afterwards. If Cancel comes at Reach(1) or during the polling loop, I call StopPreparing and schedule modelView_->update(). The file stays open and the 3D pane gathers its faces itself at its next paint. On this path ReleaseFreedMemory still runs, because control returns to OpenWorkFile. The model must not change while preparation runs, and nothing inside this function edits it. The WaitCursor include goes away because this file no longer uses it.

Tests should cover a few things. A model below the threshold opens without a visible progress window. A large model shows one. Cancelling while preparing leaves the document open, and the next paint of the 3D pane still draws every face. When no cancel happens, the 3D pane's first frame takes its passes from the preparation, which preparedPassesDrawn() can confirm is non-zero.